The header comments for the test helpers describe the double-click behaviour in the wrong place. The comment on the plain `doubleClick` claims a single click always comes first. It is the list-row double-click that follows a selecting click. The comments should say which helper does what, so test authors can rely on them.

In this test-helper header, the comment on `doubleClick(QWidget*)` says the double-click happens "after the single click that always comes first." The comment for `clickEntry`/`doubleClickEntry` only says "a click on a row of a list, and a double-click." As I understand the helpers, the preceding click belongs to the list-row case, where selecting the row comes before the double-click. The plain control double-click does not do that. So the note is attached to the wrong function, and a reader could assume the wrong event sequence when writing assertions about click counts.

I am only moving the wording. The `doubleClick` comment becomes simply "a double-click at the control's centre." The list comment gains "after the click that selects the row." No signatures change. I still need to confirm that the implementations really behave this way. If `doubleClick` does send a preceding click, I would need to fix the code or keep the comment as it is. A test could count the click and double-click events each helper delivers to pin this down.